Softmax over large float arrays costs much more than it should. Each element goes through the scalar exponential on its own, so even processors with wide vector units do the work one lane at a time. Results that fall into the subnormal range are also not held to the same accuracy as the rest, and the tests skip them.

I want softmax to use eight-wide vector arithmetic, and AVX2 with FMA on processors that have it, while keeping the two-ulp accuracy against double precision, subnormal results included. The portable path must stay correct and stay testable.

Today the header offers `expTwo(hi, lo)`, a scalar e^(hi + lo) where `lo` is a small correction to `hi`, and `exp(x)` is built on it. It ends by returning `hi` when `hi` is NaN. Anything that wants many exponentials calls it once per element. A per-element function with a NaN check and range handling is exactly what the loop vectoriser tends to leave alone, so softmax runs scalar.

For softmax I don't need a general exponential. After the maximum is subtracted every argument is non-positive. Once the range is fixed, the clamps can go. The one hard part is the bottom of the range. Building 2^k by shifting an integer into the exponent field only gives normal floats, and a direct exponential would have to handle subnormals on its own. My plan is to return 2^64 e^(hi + lo) instead. For hi between -104 and 0, k stays far enough above -126 after adding 64 that every lane is a normal float. The caller divides by a sum of these scaled values, so the 2^64 cancels, and a subnormal quotient is rounded only once, at the division. Arguments below -104 are the caller's job: it must keep them out of this kernel, probably by giving zero there. I still need to check that softmax does this.

I'll write the kernel twice. The first version uses the GCC/Clang `vector_size(32)` types, so it becomes vector code no matter what the vectoriser decides. Its arguments are passed by reference, because a 32-byte vector passed by value has a different calling convention in baseline and AVX builds. The second version uses AVX2 intrinsics with FMA, inside a `target("avx2,fma")` function. It is only compiled on x86-64 with GCC or Clang, and a macro tells callers it exists. Callers must check the processor at run time before using it. Both versions share the same constants, named copies of those in `expTwo`, so the two vector paths cannot drift apart. The 2^(k+64) bits come from the rounded float itself. Adding `kRound` leaves k in the low mantissa bits, so subtracting `kScaledBias` and shifting left by 23 produces the biased exponent. NaN input propagates through `rounded` and `p`, so NaN lanes give NaN.

The FMA path rounds differently from the separate multiply and add in the portable version. I expect both to stay within the accuracy of `expTwo`, but the tests must check both, not assume it. The `lo` argument matters when the mean is large: there, x minus max is not exact in float, and `lo` carries the error.

Outside this header, softmax has to process its input in chunks, choose a kernel, and offer a switch between vector and portable kernels so tests can run both. The permuted copy gets the same switch in its tests. A benchmark that measures only the cost of faulting in a new array's pages will show how much of the copy time is page faults.

The tests should run every case with the vector kernels and with the portable ones. They should measure the worst ulp error against double precision including subnormal results, and check that the results sum to one. The cases should cover lengths at and just past a 2048-element chunk, spreads that push exponentials into subnormals and far below the float range, and a large mean.